The part library reader carries its own little-endian byte reading, a private bounded view over the data after the 54-byte header, and its own copy of the pin-status and side/pin-count bit layouts of the library's count word. The library encoder, another binary reader and the drawing loader each keep similar private copies. With that many copies, a fix or format detail that lands in one can silently disagree with the others. I want this reader to use the project's one shared definition of byte access and pin-word layout, with behaviour on every existing library file unchanged.

Right now CPartLib decodes library binaries with a file-local class, CBinaryArea, that wraps a string_view over everything past the 54-byte header. It offers bounds-checked U8, U16, U32, zero-terminated text and fixed-length byte reads, and each returns false when the read would run past the end. HeaderU32 assembles four header bytes by hand. The part count is read from bytes 16 and 17 and cast through int16_t, so a negative count falls under the existing count <= 0 refusal. DecodePinStatus spreads the pin word by hand: the low byte stays in place, bits 8–9 move to 16–17, and 0x1000, 0x4000 and 0x8000 become bits 28, 30 and 31. The per-part count word is split by hand as well: 0x8000, 0x4000, 0x2000 and 0x1000 set side bits 1, 2, 4 and 8, and the low 0x0FFF gives the pin count.

None of this is wrong on its own. The trouble is that the same knowledge sits in several places. The encoder has its own Put16/Put32, another reader has a cursor with Word/Signed16, and the drawing loader has an Image class. The bounded view and the pin word layout now have one home, libstore's byteview and pinword headers. I'll move this file onto them instead of keeping yet another private copy.

Concretely, CBinaryArea goes away and the area becomes a CByteView over the same substring, with a short comment noting that offsets count from the end of the header. HeaderU32 calls GetUInt32. The count is read with GetInt16. DecodePinStatus returns PinStatusFromLibWord. The side mask becomes a loop over four sides that tests LibSideBit(side) and sets 1 << side, and the pin count uses kLibPinCountMask. I prefer this to folding CBinaryArea into the shared header under its old name, because the drawing loader's Image already uses Has and value-returning U8/U16 accessors, and one view type serving every reader is the point. The cost is that the later call sites here are written against CBinaryArea's bool-returning out-parameter form: U16(at, v), ZText and Bytes. I still need to check that CByteView offers matching calls with the same bound checks, especially that text must end inside the area and that a short read fails instead of reading past the end.

The equivalences to keep straight are these. GetInt16 has to be signed, or a count word of 0x8000 and above would stop being refused. LibSideBit(side) has to give 0x8000 >> side, so that side 0 maps to 0x8000 and side 3 to 0x1000 exactly as before. kLibPinCountMask has to equal 0x0FFF. PinStatusFromLibWord has to leave bits 10, 11 and 13 of the word unused, as the hand-written version does. This file only includes byteview.h, so I need to confirm that the pin-word names are reachable, probably through partlib.h or a direct include of pinword.h.

The header size checks stay as they are: at most 54 + 65535 bytes, at least 54, and more than 3 bytes past the header. The only change before the area is built is how bytes are assembled. The pattern-count and offset logic is untouched.

Tests should load a small valid library and compare the parts, side masks, pin counts and pin statuses with what the old code gave. They should feed count words with each single side bit set and confirm the mask, and check DecodePinStatus on words that set 0x1000, 0x4000, 0x8000, bits 8–9, and the unused bits 10, 11 and 13. A header count of 0x8000 or 0 must still be refused, and a pin name or text running off the end of the area must still make ReadLibBinary return false.